Today an HTTP reply is read into memory no matter how big it is. A misbehaving or hostile server can make the program hold an unbounded body or header block. Replies should be capped. An oversized reply should come back as no reply that callers can recognise, never as a truncated body that gets taken for the whole answer.

Today Transfer's OnBody and OnHeader append every piece libcurl hands them to reply.body and reply.headerBlock with no bound. The only failure path is bad_alloc, which returns 0 so libcurl stops with a write error. I want a single limit, kMaxReplyBytes, declared in net/http.h, enforced in two places. CURLOPT_MAXFILESIZE_LARGE refuses a reply that announces a larger size before any of it is read. A check in the callbacks catches replies that never announce a size. When a piece would pass the limit, the callback sets tooLarge, swaps the body out so its memory goes at once, and returns 0 to end the transfer. TransferReply gains tooLarge, and the constructor comment now mentions the size limit.

Growing by plain doubling up to the limit would hold nearly twice the limit at once, so I reserve in powers of two only up to a large-room threshold and then jump straight to the full limit. The flag then has to be carried up through HttpGetReply, HttpRequestOptions and ServiceReply. The judges should return Unreadable for it ahead of any status check. Tests should pin down that a too-large reply is Unreadable whether its status is 200 or 500.